The "me" endpoint looks up the base plan name for every workspace that has a stored subscription, even though that name only matters once a trial has ended. When that lookup fails, "me" returns an internal error for everyone. It should only be needed when it is actually used.

Right now `user_record` calls `services.accounts.base_plan_name()` whenever the workspace has a stored subscription. It turns any error into `internal_error("me", ...)` and then passes the name to `effective_subscription`. As far as I can tell, `effective_subscription` only uses that name when a `trialing` subscription's `period_end` has passed, so it can fall back to the base plan. Active or still-running trials pay for a lookup they never use, and a failing lookup breaks them. I could make `effective_subscription` fetch the name lazily through a callback. It is simpler to guard the lookup at the call site and pass an empty string otherwise.

The risk is drift. My condition, status "trialing" and `period_end <= now`, has to match exactly the test inside `effective_subscription`. If it doesn't, the function could receive an empty plan name. I need to check that comparison, and other callers of `effective_subscription` probably deserve the same look. The test should sign in with 14 trial days and see business, trialing, `new_workspace_trial`. After advancing exactly 14 days, which is the `<=` boundary, it should see free, active, a null source, and an upload quota of 10.